The Browse button in the Options dialog should open the file dialog in the folder that contains the user's Documents folder. Under Wine it opens inside Documents itself, because the path arrives with a trailing backslash. The starting folder should be the parent in both cases, with or without a trailing backslash.

Right now OnBnClickedButtonBrowse asks the shell for the CSIDL_PERSONAL folder and converts it into a char buffer. It then uses strrchr to find the last backslash and cuts the path there. On Windows the path has no trailing separator, so the cut lands on the parent. Under Wine the path ends in a backslash, so strrchr finds that trailing one and the cut only strips the separator. The dialog then starts in Documents itself.

I will copy the buffer into a std::string. First I remove every trailing backslash with find_last_not_of, and then I erase from the last remaining backslash with rfind. If the shell call fails, the string is empty. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the erase is harmless and rfind finds nothing. lpstrInitialDir then points at an empty string, and the dialog picks its own folder as before. The string has to stay alive until DoModal returns. Since it is a local in the same function, it does. A drive root such as "C:\" would become "C:", which probably still opens somewhere usable. That is a corner case I accept.

The test should read the folder the open dialog actually starts in, through CDM_GETFOLDERPATH. It should compare that against the resolved parent of Documents, ignoring trailing backslashes on both sides. It should also check that choosing a file fills the edit box but does not change m_strKukuSound until Apply.